The host accepts a --first-frame-id and --frames combination whose ids run past 4294967295 and wrap around. The viewer and preview then treat the frames after the wrap as stale. The host should refuse such options at startup, and a run that ends exactly on the last id should still be accepted.

Today parse_host_args checks each option on its own and checks the frame size against the fragment limit. Nothing checks the range of frame ids a run will use, so a first id near the top of the uint32 space plus enough frames wraps silently. I'll add one check after the per-option parsing. It computes first_frame_id + frame_total() - 1 in int64_t so the sum itself cannot overflow, and it compares that against the uint32 maximum. It runs only when frame_total() is positive, which probably means an unbounded run is left alone.

The test should pin the boundary on both sides. With 4294967200 as the first id, 96 frames end exactly on 4294967295 and must parse. 97 frames would pass it and must fail with the exact error line naming the count, the first id and 4294967295. The accepting case goes after the rejection table, since parse is expected to succeed there.